When an NRRD volume is loaded and its data file, or a header that carries attached data, is later shrunk, emptied or rewritten while the volume is on screen, the viewer crashes with a bus error at the next access to the voxels. After loading, a shown volume should keep the voxels it loaded, whatever happens to its files on disk.

Today readData gets the file's bytes through mapFileBytes, so the VoxelBuffer it returns points straight into a read-only mapping. The shared helper hands out that mapping, or a view into it, when the data can be used in place. Once the file shrinks, pages past the new end are no longer backed, and touching them raises SIGBUS. That is why a truncation after the load brings the process down. The fix is to read the whole file into memory the buffer owns. RegularFile already reads the head with pread, so I am giving it a read method that reuses the same pread loop. If the loop comes back with fewer bytes than the file's size, it fails and says the file changed while being read.

Sharing stays as it is: shared still returns the read buffer, or a view into it, without copying when the data start aligned. Only the comment has to change. Tests should load a volume, then shrink the file to zero, to a few bytes, or cut attached data off its header, and check the voxels are unchanged. The existing outlives-its-header test drops its mention of mappings.